Counting series out to tens of thousands of terms can still need gigabytes of memory for a single product. Today a huge FFT is split into pieces only if the pieces cost at most a fixed extra factor in time. On top of that, each piece's product is kept next to the result before it is summed. Above some workspace size, memory should come first: such products should always be split, and pieces should not take extra memory while their results are added in.

Right now PieceLimits has two tolerances. One is time_tolerance, 1.1 by default. The other is large_time_tolerance, 1.8, and it applies once an FFT's estimated workspace passes large_workspace, 256 MiB; above that, time_tolerance_for returns the larger of these two. So a product whose workspace is over 256 MiB still goes to FLINT whole if its pieces are estimated to cost more than 1.8 times as long. For the largest counting series those are exactly the products that blow up memory. I'm replacing the pair with a single workspace_cap, still 256 MiB. Above the cap, time_tolerance_for returns infinity, so the cut always happens. I considered just raising large_time_tolerance, but that only moves the threshold, and some product could still fall just past it. An explicit cap says what we actually want. The header comment should note that the pieces take up to about twice the time there. I'm checking the tolerance against the whole FFT's workspace, not against the budget test, so small products keep their current behaviour.

There is a second memory cost. Each piece's product is still held in full beside the result until the sum is done. To avoid that, flint_mullow, mullow_rec and sqrlow_rec each get an `add` flag that adds the product into result[0..n). The pieces then go straight into the result as they finish. In sqrlow_rec, 2·a0 is folded into one operand, so the cross term is a single product. Tests that build PieceLimits with the old field names need updating. A test should check that results stay exact when pieces are forced, in both plain and add mode, including squares and operands of unequal length.